A restructure request for a table whose name is spelled in a different case than its file on disk goes to the wrong path. Table names should resolve without regard to case, as they did on the original system. The exact spelling should still win when a file with that spelling exists.

Today DbiDoRestructure builds the path by itself. It takes szTblName, adds ".db" when the name has no suffix, joins it to db->folder and passes the result through hostPath. On a case-sensitive host filesystem, a name like "GOODS" never finds "goods.db", so the restructure is aimed at a file that does not exist. resolveTableFile has the same hand-rolled logic, so the two would drift apart if I patched only one.

Instead of fixing each copy, I'll add one helper in the database module, tableFileIn(hostFolder, tableName). It adds the default ".db" suffix and keeps the exact spelling when that file exists. Otherwise it scans the folder's files, hidden and system entries included, for a case-insensitive match, and falls back to the plain joined path so a missing table still reports a sensible path in the error text. resolveTableFile then delegates to it, and this file calls it with db->folder, which makes the QDir, QFileInfo and HostPath includes unnecessary here. The helper no longer calls hostPath, so whether db->folder is already a host folder still needs a look. Tests should cover a differently-cased name finding the existing file, and an exact match being preferred when two spellings coexist.